The start and end epoch options (-s and -e) read the date and time at fixed column positions. A value written with a one-digit field, such as "2021-9-22/06:32:00" or "2021-09-22/6:32:00", is not refused. It is quietly read as a different date, so the run covers the wrong time span and nothing tells the user. I want such values rejected with an error that names the offending option and states the expected form, YYYY-MM-DD/HH:MM:SS.SSS with any separators. Values that leave out the time of day, or end early in the time, must still be accepted, with the missing parts read as 0.

ParseDate takes the text after the option letter and cuts it at fixed columns: kYear, kMonth, kDay, kHour and kMinute through DateField, and the seconds as the tail from kSecondPos through ToDouble. It never checks that those columns hold digits. If a field is one digit short, every later column is shifted. The separator lands inside a field and the digits end up in the wrong places, so a valid-looking but different date comes out. ParseDate already stops the program on an invalid field, but a shifted value can still give fields it accepts.

I don't want to rewrite ParseDate into a separator-driven parser. Other callers, such as ParseYMD, share its column scheme, and its documented behaviour of treating a short field as 0 has to stay as it is. Instead I'll add a separate predicate, IsDateInColumns(argi, npos), which checks that the value has the form ParseDate reads correctly. The epoch setters will call it before parsing and refuse the value with a per-option message. ParseEpoch needs an extra argument for that message, and SetStart and SetEnd each pass their own text. The check has to come after the verbose label, so the error follows it.

The rules are as follows. The year, month and day columns must all be present and all digits. The hour and minute are each either fully digits, or the value ends before that field starts. A partial field is rejected, as in "12:3". The seconds are either absent or match digits, optionally followed by a point and more digits. That allows "15." and a long run of zeros, but rejects ".5", "1e1", a trailing "Z" and a sign. Two small helpers do the work: HoldsDigits checks that the value is long enough and uses strspn over a column, and IsDecimal checks the seconds. The digit set becomes a constant, kDigits, which ParsePrintOpt can reuse.

The tests should cover both separator styles, a date-only value, a value ending right after the date separator, hour and minute without seconds, a one-digit seconds field, "15." and a very long seconds value. They should reject one-digit month or hour, an empty value, a leading space, a short day, a partial minute, a negative minute, and malformed seconds. One more case should use a different npos, such as 3 with "-st...".